Entering a cube on the face maps is fragile today. The edits can be lost without warning, because Esc and File > Exit close the window straight away. There is no way to paint a sticker directly with a chosen colour. A colour picked for a face is forgotten at the next start. Quitting should ask first when face-map edits have not been saved since the last Save, Open or New, and Cancel should keep the program open. The number keys should choose a paint colour. Face colours should persist between runs, with a message when they cannot be stored.

Exit1Click simply calls SysCloseMainWindow, and the Esc key does the same, so nothing checks whether stickers were edited. I want both routes to go through one quit path that asks only when edits are pending. The "pending" state has to be reset where a fresh cube arrives. New1Click already clears marks and history, so it should also forget edits there. Open and successful Save probably need the same treatment in their own handlers. Putting the question inside the close path itself could make Esc ask twice, once for the key and again as the window closes. The test should pin that it asks exactly once and that Cancel leaves the window visible.

Paint colour belongs to the face-map mode. When ProjClick unchecks Proj, I reset PaintColour to 0, so that when the maps come back a left click steps colours again. Otherwise a hidden paint choice would silently change what clicks do.

In ChooseFaceColor, the table is updated only when SysChooseColor returns true, and only then is there something to persist. So I track a stored flag that starts true, and set it from StoreFaceColor(k) on acceptance. That way Cancel never reports a failure. The recolour, the swatch refresh and the redraw still run in both cases. The message box comes after the redraw, so the new colour is visible while the user reads that it holds only until Tornelo ends. A test of the settings round trip should confirm the value lands in the application's config file.